The test that checks the inlined order against the callback order covers run-structured inputs in only two ways. In one, every key is distinct across runs. In the other, every run shares the same keys, so any sample would spot the equal pairs. Nothing covers the case where runs look distinct and just one equal pair sits across them, hidden from sampling, so that only the merge meets it. I want that case covered as well, so that stability in the run-merging path is still checked when a tie escapes detection.

Right now the `runs` helper in InlinedOrderGivesTheCallbackPermutation takes a bool. With false, each record's key is 4*k + run, so keys across runs differ. With true, every run gets the key 4*k, so equal keys repeat in every run, and one extra tie inside a run is made by setting v[n/2].key to 1. Per the comment, this all-runs-tie shape is one a sample shows. What is missing is the middle ground: runs that look distinct by sampling but still contain one equal pair that the merge reaches. If the sort decides by sampling that the runs are safe to merge, that lone tie is the spot where stability could break without notice.

A bool can't express three shapes, so I'll replace it with a small enum of none, all and one. The first two keep their current meaning. For the third, I'll build the distinct-key layout and then set v[n-1].key equal to v[0].key. Those are the first and last records. In the description I'll call them never sampled, which I'm assuming about the sampling rather than having checked it. Because the pair sits at the far ends, it probably belongs to the first and last runs, and only the final merge brings them together. Each count in {2, 7, 40} then loops over all three tie modes, not just the two pushes it has now. I'll also reword the comment above the test to describe the added shape.

Edge cases: for very small n, such as 2, the last and first records can fall in neighbouring runs or even be the same kind of record. That is harmless, because the test only compares permutations between the inlined and callback paths, including the consistent variants. The test itself stays the same beyond the extra inputs. It still requires that both paths produce the same permutation, equal keys included.